Studies cannot be reviewed. Choosing an existing study via "Estudio existente" just makes it current. "Abrir..." for a backup patient does nothing and stays disabled in the menu. Users need to see stored studies, including backup copies, without the current patient or study being replaced.

Today the main window builds its dialogs in createWindows, but nothing there can show a stored study. openBackupStudyReview ignores its arguments and returns false, so "Abrir..." stays disabled. openExistingStudy records the chosen file name and date. I'll add a study-review form (TEstudioExistFrm) to the window. It takes the messages service and today's date, alongside Informfrm and the others, and gets a unique_ptr member. The form has no view of the window's state, so the caller sets the heart-rate formula and the units before each open. Every open runs through runModal.

The backup path passes the copy's own patient data and version, its folder, and a fresh print selection. That way the current patient, study and marks stay untouched. For a normal study, the old marks carry over only when the chosen file is the current one. If the review fails, the study is not taken. A test should open a backup study and confirm three things: the caption names the file and patient, no messages appear, and the current session and the Imprimir and VerInforme menus stay as they were.